The sandbox engine accepts SQL Server logins even when the server is set to Windows-only authentication. In that mode a SQL login should be refused with the same error a real server gives: 18452, "Not associated with a trusted SQL Server connection". Trusted connections should still work, so clients can test how they handle this failure.

In `EngineSession::open`, the non-trusted branch takes `options.login` and goes straight to the `d1.syslogins` lookup for password, default database, deny and access flags. Nothing there checks the server's authentication mode, so every SQL login proceeds whatever the mode is. I will add a small helper that reads the mode from `m_db`, treating 1 as Windows-only. I also register login procedures alongside the other system procedure groups, probably so users can query and change the mode.

I put the check before the syslogins query so an unknown user in Windows-only mode gets 18452 rather than an invalid-login error. When it fails, I write a Logon entry to the engine log, close `m_db` with `sqlite3_close_v2`, null the handle, and throw a `sql::Error` carrying a `ServerMessage`. That message has severity 14, state 1, line 1, the server name, and the login in the text. I still need to check that the other failure paths in `open` tidy up the same way, and that the helper defaults to mixed mode when no mode is stored. Tests should cover mode 1 rejecting a SQL login with exactly that number and text, trusted logins still connecting, and mixed mode behaving as before.